Messages built from names out of scripts, archives and folders can hold any bytes. Bytes that form no CP932 character, and control bytes, should show up readably, for example as "\x82". Today they can reach stderr and the message dialog as invalid UTF-8 or as raw terminal controls.

ShowMessage converts text and caption with Cp932ToUtf8 and then writes them to stderr and to the presenter. A name taken from a damaged archive or a binary file can hold a lone lead byte, bytes that start nothing, or ESC and other controls. Cp932ToUtf8 is for round-trip conversion, and the tests show that Utf8ToCp932 drops what has no form, so it is probably not the place to change how bad bytes look. I want a separate display conversion, Cp932ToReadableUtf8, that keeps real characters, tabs, line ends and backslashes as they are and escapes every other byte as \xNN. Both text and caption use it, so stderr and the presenter get the same valid UTF-8.

The header comment should say this. The Quenmoor ReportProblem path needs the same treatment for UTF-8 input through a ReadableUtf8 counterpart. Tests should cover a lead byte at the end, a lead byte before ASCII, stray high bytes, controls including NUL, overlong and surrogate UTF-8, and the escaped ShowMessage output on stderr and in the recorder.